Every Bench page test repeats the same loop that walks the Tab order and gathers accessible names. The pick and typeInto helpers are also tied to the page fixture. I want one shared way to read a page's tab order, so each test states only the expected order, and the helpers usable outside the fixture.

Today tabOrderAndMnemonics in RingResizePageTest gives focus to the "scaleBox" list. It then loops order.size() times, reading QApplication::focusWidget(), checking it with QVERIFY, taking its accessibleName() and pressing Tab. Last it compares the names it visited with the expected list. The same block sits in the alloying, bezel, seed bead, gauge, jump ring, stone weight and knotted strand tests. Only the starting widget differs. I'll move the loop into a free inline function in the shared header, next to pick and typeInto, which I'm also lifting out of BenchPageFixture. That header then needs QApplication included. Each caller shrinks to a single QCOMPARE.

A helper can't use QVERIFY the way the test body did, because QVERIFY returns from the function it is in. So when the focus is lost, the helper stops early and returns a shorter list. The QCOMPARE against the expected order then fails on the lists' differing sizes, which is still a clear failure. The helper takes a qsizetype count, so order.size() passes straight in. The mnemonic checks after the tab walk stay as they are.